When the test program runs on Windows without a console, as under wine, the plug-in's Qt log lines never show up in the test output. Those lines should reach standard error like on other platforms, so failures can be diagnosed from the run's output.

The test main sets up a QCoreApplication and gtest, and it starts and joins a dummy thread first when built for ThreadSanitizer. It never touches Qt's message handling. On Windows, Qt's default handler sends messages to the debugger when the process has no console, which is the case under wine. So everything the plug-in logs through qDebug/qWarning is lost from the test's output. Since the Windows build now runs the tests under wine, this leaves no way to see why a plug-in test failed.

I'll install a small handler, only under _WIN32, before QCoreApplication is created. It prints the category (or "default" when the category is null) and the UTF-8 text to stderr, then flushes right away so the lines interleave properly with gtest's output. I'll keep the handler in an anonymous namespace. Other platforms keep Qt's default handler. A check is simply that plug-in log lines appear in the wine test log.